The polling interval in seconds has no single rule today. The settings dialog, the window's polling clock and the dialog's error message each need to agree on which values are accepted, what clock period a stored value gives (including 0 and negative values an older store may hold), and what range the message names. Left apart, they can drift, and the clock could get a wrong period. One shared rule is wanted.

The interval is stored as a 16-bit number: stored text goes through the 16-bit conversion, which rejects anything outside -32768..32767. The clock, however, wants milliseconds, and 32767 × 1000 does not fit in 16 bits. So the period has to be computed in 32 bits. A stored 0 means polling stays on but never ticks. A negative value left by an older store has to behave the same way, not become a negative or wrapped period. I will put the rule next to the configuration: the dialog's accepted range of kIntervaloMinimo 0 to kIntervaloMaximo 32767, a check that takes a 32-bit value so the dialog can test input past 32767, and a millisecond conversion that returns 0 for anything at or below kIntervaloSinSondeo. The dialog and the window then call these instead of keeping their own bounds, and those call sites still need a look.

The test in the configuration tests pins three things. First, the edges of the range: -1 and 32768 are rejected, while 0, 1 and 32767 are admitted. Second, the period for -32768, -3, 0, 1, 30 and 32767, including 32767000 at the top. Third, that mensajes::kTextoIntervalo states exactly the range built from the two constants, so the message cannot fall out of step with them.